The mount tests can run an operation as any user, optionally with some capabilities, but never as a process inside a user namespace of its own, the way `unshare -Ur` or `unshare -Urm` would make one. Such a process is root there and holds every capability. We need to check through the mount that those capabilities give nothing on the host: no reading or changing root's or another user's files.

Today `BecomeUser` sets the groups, gids and uids, then optionally sets the permitted and effective capabilities to `user.capabilities` and returns. Nothing can move the process into new namespaces afterwards. I want it to do what `unshare -r` does, in process, so the operation runs right there and does not need an external binary. The capability step has to become a condition instead of an early return. After it, when `user.unshare` is nonzero, the process calls `unshare` with those flags and maps its uid and gid to 0.

The mapping has one trap. Changing ids with `setresuid` leaves the process non-dumpable, so its /proc/self entries are not its own and the writes to uid_map and gid_map would fail. So I first set `PR_SET_DUMPABLE` back to 1. Then I write "deny" to setgroups, which an unprivileged gid_map requires, and then the two single-line maps. I judge success by `geteuid` and `getegid` both reading 0 afterwards, rather than by each write. When `user.unshare` is 0, nothing changes from before. Any failure returns false, so the child probably reports `kCouldNotBecomeUser`.

Running such a process through the mount only means something if the daemon stops trusting capabilities held outside its own user namespace. The status-reading side needs that change as well. The new test covers plain user namespaces and user plus mount namespaces. It should show that reads, appends, set-uid chmod and chown on root's and other users' files are refused as on the host, and that creating a file in a world-writable folder still works. It should be skipped where the build allows no user namespaces.